For grids solved by blocks, the grid contour tree path builds the join and split trees as pointer-model MultiresTree objects. The contour tree construction then converts those straight back into index form. The trees should go from the block merges to the contour tree without that round trip, because it costs time and memory on large grids, and the results must stay the same.

Today compute_merge_trees_of fills two MultiresTree objects for every grid with cubes. compute_multires_contour_tree then checks them with sound_input and flattens them with merge_tree_arrays before flat_contour_tree does the real work. For block-solved grids, the top block merge (merge_top_block_trees) builds the pointer trees only for this conversion to undo. So I want a header entry, next to compute_merge_trees_of, that returns join and split in index form. It should succeed only for grids solved by blocks with more than one cube and return false, having done nothing, for any other grid. The caller can then fall back to the existing pointer path without separate checks.

This needs MergeTreeArrays in its own header so the merge side can use it, and it needs an index-form top merge. A contour entry taking the arrays should still build the pointer trees and run the pointer construction when flat_contour_tree declines. A test should compare block-solved grids against the pointer path and cover the fallback for a single-cube or non-block grid.